A simulated pulled cable can't be plugged back in. Once a plan's cablePulledAt fires, every port read fails with EIO for the rest of the radio's life. Tests need to model a cable that is pulled once and then reconnected, so that they can check recovery. The documentation should say how the fault behaves.

The comment on cablePulledAt says that "from the first request this selects on" the cable is pulled and every port read fails with EIO. That makes the fault permanent, and tests can't check that the link layer recovers after a reconnect. The radio already has pullCable() and cablePulled(). What it lacks is a way to plug the cable back in. I'm adding plugCableIn(), which restores normal reads, drops any partial request the radio held, and keeps power and memory. The fault also needs to be one-shot: if it stayed armed, a later request the match selects could pull the cable again straight after the plug-in. So the comment now says the cable is pulled at the first selected request, reads fail until plugCableIn(), and the fault is then spent.

A test should pull the cable at a read of 400 and confirm the request throws. It should then check that bytes written while the cable is out never reach the radio. After plugCableIn(), cablePulled() should be false, the same read of 400 should succeed, and the radio should count exactly two memory reads. That count shows the request written while unplugged was dropped.